The affix trimming and check-character code carry extra guards that make them harder to read: a size check when cutting an affix, and a position counter that wraps to keep the weighted sum small. They should be simplified without changing any check character or trimmed affix they produce today.

Today cutAffix takes the smaller of the text length and NumberFormat::maxAffixLength. It steps back one unit when the cut would split a surrogate pair, and it also tests size > 0. That test only matters if size can be zero while the text is longer. With a positive maxAffixLength, size is zero only for empty text, and then size < text.size() is already false. So the test is probably redundant, but I still need to confirm that maxAffixLength is at least 1. In checkCharacter, position wraps with position % modulus + 1. The comment says this keeps any length from overflowing. Positions only grow to the number of digits, and the sum is already reduced as it goes, so a plain ++position should be enough.

The risk is that some scheme's term depends on position in a way the wrap happened to hide. For Mod11, 12 and 1 agree mod 11. For Luhn, the wrap from 10 to 1 keeps the same odd/even parity as 11. I need to check the term for every case in the switch, including the 3-1 weights, Mod7 and Mod9. Tests should pin long inputs whose positions pass the modulus, such as the 23-digit rows and the mod11 weight-11 and weight-12 rows. They should also cover an affix cut that lands right after a high surrogate.